Today, calling an internal routine with an argument that no caller should ever pass, such as a domain with no array or an out-of-range vertex index, throws the same ErreurLvx used for bad user input. Such programming faults should instead be reported as internal errors, so they are never mistaken for input problems and the tests can tell the two cases apart.

Right now routines such as rangTableau and TReelDomaine::retourneValeur handle impossible arguments by throwing ErreurLvx(kCasNonGere). That is the same exception used for genuine input errors, such as an element number outside 1..FDimTab. The cone-counting call in TAngleAdmission with Dom_Vis and the ray test with an empty source are the same kind of case: the caller broke a precondition, and the user gave nothing wrong. I am moving these sites to LVX_ASSERT and LVX_INATTEIGNABLE from common/Assertion.hpp, which throw ErreurInterne. I am not just adding a new message under ErreurLvx, because then a caller catching input errors would still swallow bugs.

Each test file that checks these paths needs the Assertion header included and its expectations changed from ErreurLvx to ErreurInterne. In this file, that means compteConeEntier(Dom_Vis) and calculeSurfaceDansAngleAdmissParDomaine on an empty source. The tests should also keep real input checks on ErreurLvx, for example retourneValeur with an out-of-range element, so the line between the two kinds of error stays pinned down.